The real-time test that pulls the serial adapter partway through writing prices is flaky on a loaded machine. It decides when to drop the served sign by counting the port's writes. When a reply comes late, the workflow sends a frame again, the count drifts, and the sign vanishes at the wrong moment. The expected log for "between rows" or "between the halves of a row" then no longer matches. The loss needs to happen just before a particular frame goes out, whatever retries came before it, so the test stays deterministic under load.

Today `PulledDevice` increments `writes_` on every `write` and resets the `ServedSign` when the count equals `pullAt_`. The cases use the counts 9 and 11. This follows the old comment's model, where each confirmed half takes two writes, the frame and then its copy in the confirmation. That model only holds when every exchange succeeds first time. A late reply makes the workflow resend a frame. The extra write shifts every later number, so the pull lands before some other frame and the test sees a different summary than the one it expects.

The timing I care about is tied to a frame, not to a position in the write sequence. I can recognise a frame by its first two characters, the command and the address. Rows are written from 5 down to 1, and row 3's halves go to addresses 2 and 10, so the frames start with "W2" and "W:". I'll make `pullAt` a `std::string` and compare it against the first two characters of the outgoing data, taken as a `std::string_view` over `data` and `size`. I'm not bothering with a more elaborate counter that skips retries, because it would still depend on how the workflow retries. Matching the prefix depends only on the protocol.

Some edge cases need care. If a write is shorter than two bytes, `substr(0, 2)` yields a shorter view that simply won't match, so there is no out-of-range access. The same frame prefix may be written several times, for example as a retry or as the copy in the confirmation. The reset must fire only once, so I'll guard it with `sign_` still being non-null. After that, later matches do nothing. The pull also happens on the first frame with that prefix, which is exactly the moment the case describes.

Other edits follow from this. I need the includes for `<string>`, `<string_view>` and `<utility>` (for `std::move`). The `writes_` member goes away. The cases struct's `pullAt` field becomes `const char*`, with "W2" and "W:" replacing 9 and 11. The comments on the device and on the test should describe the frame-based rule and the row and address layout. The expected log lines stay the same. The test should still pin down that pulling before row 3's first half reports the first half as sent without confirmation and the second as not sent, and that pulling before the second half reports the first half as confirmed. It should hold even if resends happen before that point.